The lookup benchmark's ratio table is hard to read on its own. The "flat" and "C lib" columns are never explained, and the last column is headed "db/db fewest" rather than by the actual account count it compares against. The header comment also does not say what the tool reads or that it must run single-threaded. Readers should be able to interpret the output and the tool's constraints without reading the source.

Right now `table` prints "Ratios from this run:" followed by a header row whose last column reads "db/db fewest". That column is probably each size's db_uid time divided by the db_uid time at the smallest size, but "fewest" doesn't tell a reader which count that is. The "C lib" label is also ambiguous. It could mean a C library lookup against the db or against the flat file. The fix is to make the ratio caption say that flat is our scan of the flat file and C lib is the C library's flat scan. The last header should use `sizes.front()` directly, so the label always names the real baseline whichever sizes were passed. I'm assuming `sizes` is never empty when `table` runs; that still needs a check where it's called. The `%14s` width should still hold "db/db " plus a short count.

Separately, the file's header comment should say that the tool reads only the files under DATA and is single-threaded. It is single-threaded because the namespace and the effective uid it changes apply to the whole process. The proc_bench header gets a matching note so the tools document themselves the same way. To test this, run with known sizes and check that the header shows "db/db" followed by the first size.